The caption test for a long title pins down only where the title stops: four pixels before the OK button. It says nothing about where the title begins. The title could drift left or right at its start and the test would still pass. The test should also hold that the title starts six pixels in from the left.

The test draws the caption twice, once with an empty title and once with a hundred underscores. It then scans every caption row across the first 200 columns and records the rightmost column where the two drawings differ. That column must sit one pixel left of the gap of four before the OK button's left edge. The left end of the title is never checked, so a wrong left inset would go unnoticed.

The cheapest fix is to track the leftmost differing column in the same loop. I start it at 200, one past the scanned range, so that "nothing differed" can never match a real position. I keep it with std::min beside the existing std::max. Then I expect it to be 6, with a message saying the title starts six pixels in. I don't need another drawing or a separate scan. The underscores should mark the title's left edge cleanly, but the first differing pixel is probably where the first glyph inks, which could differ from the text origin. That is worth a look if 6 doesn't hold.